At startup the main window builds all six tabs before its first paint. Five of them (Prore, the true/compass page, Correnti, Autonomia and Tabelle) sit hidden behind the splash on "Uscita", yet they still delay the window's first appearance. The program can already put off creating its dialogs until after the first paint. The five hidden tabs should be able to wait in the same way, so the window shows sooner. Once built, they must look and behave exactly as they do when built at once.

Today BuildLayout makes every page in one pass, and so do ConnectHandlers and LoadDeviationTable, which fills the SGDEV grid right after parsing. Program already has a Dialogs choice between AtOnce and AfterFirstPaint. I plan to widen that into a shared Startup enum in its own header and pass it to TForm1 as well. BuildLayout will keep only the empty tabs, Uscita, the bottom panel and the splash timer. A new BuildPages will make the five pages; it returns early if PageControl2 already exists, so a second call does nothing. The handlers split the same way. SBEXIT, SETDECLI, the splash timer and the OnShow event filters stay in ConnectHandlers, and the handlers for the controls on the pages move to ConnectPageHandlers. FormCreate stops touching PageControl2, because it does not exist yet.

The deviation table gets read before its grid exists. So the grid filling moves into FillDeviationGrid, guarded by SGDEV and by a gridShowsTable_ flag. A failed read leaves the flag false, so the grid stays as it was. Controls created inside a page that is already visible stay hidden until shown, so BuildPages shows them itself. Tests should check that with no file, a good file and a bad file, the grid built later holds the same cells as the one built at once.